The desktop text field, text area and label each carry their own copy of the code that pushes one colour into a palette role for every widget state. The copies can drift apart. I want a single shared way to apply such a colour so all three widgets behave identically.

Right now DesktopTextField and DesktopTextArea each have an anonymous-namespace SetRole helper. It copies the widget's palette, sets the given role for the Active, Inactive and Disabled groups, and writes the palette back. DesktopLabel inlines the same loop for WindowText. That is three copies of one idea, and any fix has to be made three times. I will declare one free function, SetPaletteColor, in the ColorGroup header, since it is about applying a ColorGroup. To keep the header light I forward-declare QWidget and include QPalette for the role enum. The function takes the ColorGroup itself rather than a QColor, so callers stop converting it with ToColor.

The call sites keep their roles: Text and Base for the field and area, WindowText for the label. The definition has to go in the matching source file. It should keep the current behaviour of covering all three groups and setting the palette back on the widget. A test should set a colour and check that palette().color() gives the same value for that role in the active, inactive and disabled groups, and that the getters still read it back.